The whole-program tests cannot tell a clean Ctrl+Q exit from the fallback that ends a stalled run after a fixed number of ticks. Several tests ignore the exit code, so a game that ignores the quit key still passes. Two behaviours have no coverage at all. First, when the preferences cannot be written at exit, the player should be told and the old file should stay intact. Second, SIGINT, SIGHUP and SIGTERM should end the program promptly and cleanly at any point: start-up, scenario loading, an open dialog, the main loop and shut-down. Today a slow step could hold the program for seconds.

Today `ScriptTick` runs the script's steps in order and posts a quit with code 7 once more than 600 ticks have passed. That is a safety net, but it hides failures. Most tests call `Run` and throw the result away, so if Ctrl+Q stopped working the run would still end through the fallback and the test would pass. `ClosingTheWindowEndsTheLoop` checks the code, but its bound of `ticks < 2000` says nothing about how soon the program ended. I want every script-driven test to prove that the program ran all its steps and then ended because of the last one.

To do that, the script records the tick on which its final step completes. A helper then asserts three things: all steps ran, that tick was set, and fewer than 30 ticks passed between it and the end. I also name the 600-tick limit and the code 7 as constants, so the intent is readable. Each Ctrl+Q test now expects code 1 as well, which rules out the forced quit from the other direction.

The preferences case builds on the `windowMode = 0` setup. The program asks about fullscreen, the answer is IDNO, and so there is something to save at exit. Before the run I save a prefs file and keep its bytes. I then make file writes fail with `ERROR_DISK_FULL` and run to Ctrl+Q. The test expects exit code 1 and exactly two boxes: the fullscreen question and "Cannot save the preferences file : \n" followed by the path. The file's bytes must be unchanged. The path comes from the prefs object's folder and file name; to read the file I drop the first two characters and swap backslashes for slashes. The prefs save itself probably has to become a whole-file replace, and the program has to report a failed save rather than ignore it. Both still need work outside this file.

Signals cannot be tested in-process, because the default action kills the runner. So each moment and signal pair runs as a child through the child-process support: `ChildRole` passes the moment and the signal to the child test, and `MarkChildTime` marks the instant of raising. `Run` gains an optional hook that is called just before `WinMain`. That hook lets me raise the signal at start-up, or install a thread timer that fires while the progress dialog is up during loading. The dialog moment opens the About picture with command 1599 and waits until the frame shows its blue pixel. The loop moment raises right after the game starts running. The shut-down moment uses an exit proc.

The loader and shut-down moments then busy-wait for two seconds without reading messages, and the bound on ending is 1500 ms. A handler that only posts a message and waits for the queue to be read therefore fails. The program must end from the main thread's handler with code 0, or by the signal's own action. This probably means the main loop and the loader must wait in a way that wakes on the signal; the new `MsgWaitForMultipleObjects` support elsewhere likely serves that.

If `Run` returns normally after the moment was reached, the child prints "[the program went on]" and exits with 100 instead of 0. That keeps a normal exit from being mistaken for the handler's exit code. The parent test checks that the moment was reached, that the program did not go on, that it ended with exit 0 or by the same signal, that the time after the mark is under the bound, and that the output holds no sanitizer report.